The success value of Result is spelled Result::Ok(), and the same code reads Result::Fail() and also calls result.ok() on a Result. The factory and the query share a name. Call sites should name success unambiguously, the same way across the codebase, and read as a clear counterpart to Fail.

Today the bitmap encoding code returns {Result::Ok(), value} from EncodeBitmap and from ReadEncodedBitmap. Elsewhere, code asks a Result whether it succeeded through its ok() member, as in the Result test and in ReadCompiledScript(...).ok(). Having Ok() as the factory and ok() as the query, differing only in case, is confusing. The factory is being renamed to Success, and every caller has to follow. That includes the Valued pairs here, the ternaries in the sync and selector-table code, the lambda hooks in the crash tests, and the Result test itself.

This is a pure rename. The Valued return shape stays the same, the moved values stay the same, and the error paths in this file, such as returning none on an overlong size, are untouched. I am not keeping Ok() as an alias. A lingering alias would let both spellings drift back in.

The existing Result test should now assert Result::Success().ok(). If everything still builds, that shows no caller was missed.